Passing `--size 0x0` today is accepted as "keep the photo's own size", but that only duplicates leaving `--size` out. A size with a zero side describes no picture, so `--size` should reject it. The documented rules and the error message should say each side must be at least 1.

Right now `presetFromText` rejects a `WxH` only when exactly one side is zero, via `(w == 0) != (h == 0)`, or when a side exceeds `kMaxSide`, or when the area exceeds `KSImageLoader::kMaxPixels`. So "0x0" gets through as a preset with zero width and height, and the header comment for `sizeFromText` calls that the photo's own size. Leaving out `--size` already keeps the photo's size, so this special case only adds a second spelling. It also forces every user of the preset to treat 0×0 as a sentinel. I'd rather reject any zero side than keep the sentinel and document it better.

The condition becomes `w == 0 || h == 0`, with a comment pointing users at omitting `--size`. The `--size` error message changes to "each side 1 to 30000". The header comment changes to "each side at least 1". I should check whether anything downstream still looks for a 0×0 preset and can now lose that branch. Tests should cover these cases: "0x0", "0x10" and "10x0" are rejected, while "1x1" and a size at `kMaxSide` are accepted.